SmoothAcute can wreck the shape it smooths. When a vertex moves, the rounded landing spot can flip the turn sense of the thin neighbour at the far end of its longer edge. A spike tip that a corner cut should keep then gets cut off, or a thin notch gets filled. Smoothing must never turn a vertex from the cut sense to the other.

Today SmoothVertex moves q to the rounded foot of the perpendicular from its shorter edge's far end onto the line of its longer edge. The longer edge's far end, w, keeps its edge along that line exactly. Only the rounding of the foot turns that edge, and only slightly. At a very thin w, though, that slight turn can flip w's sense. A vertex that a corner cut would handle then crosses itself and looks like one smoothing moves, so a spike is lost or a notch filled. I'll guard this in SmoothVertex itself instead of trying to round differently, because any rounding of the foot can tip a thin enough w over.

I'll add a small TurnAt helper and compute w's sense with q at its old spot and at the new one. If w was in the cut sense (positive when size > 0, negative otherwise) and no longer is, I return false and leave q in place. The check needs w's other neighbour o to exist and to differ from w and q, which covers open chains and tiny rings. TurnAt should use i128 so the cross product can't overflow. The header comment for SmoothAcute must say this too. A test should build a near-degenerate spike where the rounded foot flips the tip, and assert that the vertex stays put and the spike survives.